Today the engine reaches only local file databases. Every service name other than '', 'LOCAL' or 'LOCAL:<path>' is refused, and so is every served name that is not 'LOCAL:<path>'. Users who keep their data on a PostgreSQL server need to open those databases through the same C interface. That means a 'PG' connection service and a 'PG:<database>@<hostname>' served name. Once open, such databases should be registered and found exactly like local ones.

In the registry, open_database builds a Database, checks that it is not already open, opens the file store, and then inline assigns the next key from registry().last_key, writes it to *key and emplaces the entry into registry().open. Server databases need their own opening path. Identity comes from server_database_identity over a PgLink, and the store comes from open_server_store, which also refines the identity. Registration, though, has to be identical. So I'm moving the key assignment and emplace into a file-local register_store and calling it from both open_database and a new open_server_database. The alternative is overloading open_database to branch on a null link, but that would mix two different identity sources into one function.

The new function still runs check_not_open on the server identity before opening, so a server database can't be opened twice in conflicting modes. It takes a shared_ptr<PgLink> so the Database can keep the link alive while it stays open, which the served-name path relies on. This file has to include pg_store.h, and the header forward-declares PgLink. Tests should check that a server open gets a fresh key, shows up in databases_of_connection, and refuses a second conflicting open.